With copying links as links turned on, a link whose text the system cannot read as a link's (as Wine shows a unix link) makes the update fail. Such a link should instead be followed and copied, folder contents included, as it would be without link copying.

Today the choice of copying a link as a link is made twice. In FolderCopyRunRules, walker.enterLinks is set to !runContext.copyLinks, so the walker never descends into any link when copyLinks is on. In copyIfUpdated, any entry that platformIsLink reports goes to copyLinkIfUpdated, which fails when platformReadLink cannot read its text. If a link with unreadable text is followed, the walker must still enter it. A walker-wide enterLinks setting cannot express that, so the decision has to move to each entry.

My plan is to read the link text up front in copyIfUpdated, take the link path only when the read succeeds, and record that in a new runContext.linkCopied, reset at the start of every update. In copyFileHandler, right after copyIfUpdated, I set skipDescent on the active walker when linkCopied is true. That happens before the stop check, so the two do not interact. The enterLinks line goes away, and the walker's default then decides whether followed links are entered. I should check that this default is to enter them, and check how the handler's walker argument relates to runContext.activeWalker. Because a failed read can leave a failure recorded, changeClearFailure runs again before the plain-file path. Tests should pin three cases. A readable link is copied as a link and not entered. A link with unreadable text is copied as its target and, if it is a folder, entered. Without copyLinks, links are followed as before.